The record headers describe their wire body sizes only in comments, such as the chroma key record's 25 bytes, its command's 11, or the switching command's 203. Nothing checks those numbers against the field lists that actually drive encoding and decoding. If someone reorders a field, changes a type or drops an entry, the on-wire size changes silently, and the mismatch with the front end only shows up at run time. Each record's wire body size should be checked when the code compiles, derived from its field list, so that a drift breaks the build.

Every record type, including MxifKey with its nested sub-records, MxifKeyCmd, the bus, crosspoint, chroma key and transition records, describes its wire layout through a static fields(V& v, R& r) template. That template feeds a visitor calls such as v.mask, v.field, v.sub and v.each, plus MX_TEXT_FIELD for the name pair. The same list serves encoding and decoding, so it is the real source of truth for the byte layout. The static_asserts I have today pin only the in-memory layout (sizeof and offsetof). Padding makes those differ from the wire: MxifKey is 420 bytes in memory, while the packed body is smaller.

My plan is to let the codec compute the packed size at compile time by running a counting visitor over fields(). For that to work, fields() has to be usable in a constant expression. Every fields() template therefore becomes static constexpr, and so does the free keyerFieldList helper that the keyer records share. Each record header then includes the codec header and asserts codec::wireSize<T>() against a literal. The literals come from the header comments where they exist: 25 and 11 for the chroma key pair, 203 for the switching command. Elsewhere they are the packed sums of the field types.

I prefer this to the two obvious alternatives. A hand-kept kWireSize constant per record would drift exactly like the comments do. A runtime test that encodes a default record and measures the buffer only catches a drift when the tests run, and it needs a fixture per type. A constexpr walk of the existing field list costs nothing at run time, and a wrong field or type stops the build in the header that defines the record.

A few cases need care. Sub-records recurse through v.sub, so each nested struct's fields() must be constexpr too, including the small ones inside MxifKey, the Entries group in MxifTransitionStatus and MxifAuxBusLink. Otherwise evaluating the outer record fails. Arrays walked with v.each have to count every element. Mask-gated fields presumably count in full, because the asserted sizes look like the complete body. MxifSwitchingCmd has a shorter form that ends after noRecord, and the assert of 203 covers only the form that carries the bus record. The MxifKey comment gives 342 bytes plus the two name lengths, and I assert 366. That figure depends on how the codec counts a TextField of NAME_CAPACITY, so I still need to check that MX_TEXT_FIELD expands to something the counting visitor can evaluate, and that its counting convention is what I intend. MxifTransitionStatus comes out at 60 on the wire and 60 in memory, which is worth keeping as a check that the two really agree there.

Beyond this file, the codec's visitor entry points have to be constexpr, and anything they call, such as byte-size traits for u8, s16, u16 and u32, must be constexpr as well. Any record elsewhere that is reached through v.sub or shares keyerFieldList also needs its fields() marked constexpr. The keyer records that use the bkgd record header probably fall into this group and still need a look. The constexpr marking must not change runtime behaviour for the encoder and decoder visitors, which keep calling the same templates.

The static_asserts are the main test. For each record they pin the packed body size that the front end expects. I would also keep, or add, one runtime round-trip that checks encoding a record produces exactly codec::wireSize<T>() bytes. That ties the compile-time count to the real encoder, so the two cannot disagree about how text fields or masked fields are counted.